The image Properties dialog is built from a small description of what it should describe: the file path, the file type, the page index, and one further value. That is no longer enough. The dialog needs one more piece of context from whoever opens it. Adding it must not change anything for callers that have nothing to supply. With that value empty, the dialog should show exactly what it shows today: file name, format, size, page count, resolution and bits per pixel. Every existing call site, including the dialog's tests, should keep building cleanly.

Today the dialog's tests build `frmImgProp` from a `PropertiesSubject` using brace initialisation with four values: a path, a numeric file type (15 for the fax TIFFs, 8 for the JPEG, 4 for the centimetre TIFF, or `c.fileType` in the bits-per-pixel loop), a page index, and an empty `{}` for the fourth member. The tests then read labels such as `lblFileName`, `lblFileFormat`, `lblImgWidth`, `lblNumPages`, `lblResUnit`, `lblXRes`, `lblYRes` and `lblBPP`. One of them checks that a page index of 7 on a two-page file is kept to the last page.

The need is to give `PropertiesSubject` one more member, placed after the existing four. The subject is an aggregate, so a shorter brace list would still compile, with the missing member value-initialised. I don't want to lean on that, though. A build with missing-field-initializer warnings enabled would flag every one of these sites, and possibly fail. It would also hide the fact that each caller now has a choice to make. So I'll spell out the extra `{}` everywhere the subject is built.

I'm keeping the aggregate rather than switching to a constructor with a defaulted trailing parameter. The tests and callers already use the plain brace form. The struct stays a simple bundle of values, and a constructor would add ceremony without guarding against anything real. I'll also give the new member a default initialiser in the struct, so an empty value means "nothing extra" and the dialog behaves as before.

The important edge case is the empty value. The dialog must produce identical text when the new member holds nothing. That is why every expectation in these tests stays exactly as it is: the title `"   Properties"`, `"TIF - CCITT Group 4 Fax"`, `"200 pixels"`, `"Inches"`, `"Centimeters"`, `"118.11"`, `"72.5"`, and the per-pixel bit counts. Beyond the struct and the dialog code that reads it, I still need to find every other place a `PropertiesSubject` is built. The main window is the most likely one. Each of those sites needs the new value supplied, or an explicit empty one where there is nothing to pass.

For the tests, the existing cases should pin down that the empty fifth value changes nothing. They must still pass with their expectations untouched, including the page-clamping case and the loop over file types. Alongside this, a new test should build a subject with a non-empty value in the new slot and check the dialog's visible effect. That keeps the new input exercised, not just threaded through.